The JSON report has no written description of its shape. Anyone who reads it back, whether our own tools or outside scripts, has to guess which keys are always there, which may be null, and what happens when there are no limits, no QC, no timestamp or an infinite result. The report's content has also moved on since format version 1, so readers need a new version number to tell the formats apart. I want a published schema kept next to the report code, and a guarantee that both a fully populated report and a minimal one match it.

The existing JSON test pins the top-level key order, `format_version` equal to 1, and a number of spot values such as the density, `standard_found` and the input checksums. It never checks the whole document, so a nested object can lose a field or change type unnoticed, provided the values I happen to probe stay put. Now that the report is read back as well as written, and each missing or wrongly typed member is reported by its path, the shape is a contract. It should be written down once and checked as a whole.

The format itself has changed. The limits record now carries an extra trailing text member. The inputs probably describe more than before, such as how the report was made, where the table logs stood, and each chromatogram's method, mixture and kind. So `format_version` moves to 2 and the test expects 2. In `SampleModel` the `LimitsFile` aggregate needs one more initialiser, an empty wide string, for the new member. The order of the top-level keys stays the same. I only reflow that list into a denser layout.

For the check I want a JSON Schema file beside the report header, run by a small Python script. I could write a structural walker in C++, but it would duplicate the schema by hand and drift from it, and a standard validator reads the same file that outside users will read. The cost is a dependency on `/usr/bin/python3` and on POSIX shell quoting. So the test lives under `#ifndef _WIN32`, shells out with `std::system` (hence `<cstdlib>`), and passes the script and schema paths through `OXY_SOURCE_DIR`. The build has to define that macro for this test target, which I still need to confirm. It must also ship the checker script and the schema.

The point of the test is coverage of the optional branches, so I build two models. The "full" one has limits, a QC mark of `InDoubt` with a reason, and a batch origin carrying a data input with a 64-character checksum and a QC input with an empty checksum. The "bare" one drops the limits entirely. It sets one component's oxygen to infinity, which JSON can't represent, so the schema has to accept whatever `ReportJson` writes for it. It sets `createdAt` to 0, which means no time, and gives the total oxygen a doubt reason so the total is "no result". Its first chromatogram has a cleared checksum with `checksumUnavailable` set. Together these cover the null and missing cases most likely to break a reader.

Each document is written into a `TempFolder` under its own name. `folder.Write` returns a wide path, which I convert with `ToUtf8` (hence the `WideText` include) and single-quote onto the command line. The script checks every file against the schema and exits non-zero on any mismatch. The test then asserts that `std::system` returns 0. The validator's output should name the failing path, because the assertion alone says nothing about what went wrong.

I leave the existing expectations in place. They still pin exact values and key order, which a schema usually doesn't enforce. The new test checks the types and presence of every member, for both a rich report and a bare one, against the same file readers are given.